Processing a file with the HTML report enabled writes only index.html. Users want a second page for each file, an analysis page showing the guide graph, guiding error and periodic error with ranges to exclude. It should be openable from the file dialog and carry the same generation time as the report.

Today the overload of WriteHtmlReport that takes no time reads the local clock itself. It formats the time with FormatGenerationTime, or passes an empty string when localtime fails. The caller that processes a raw file picks between the two overloads depending on whether a generation time was supplied. Now a second page written in the same run needs the same stamp. If each writer read the clock on its own, the two pages could disagree across a minute boundary. So I am pulling the clock read into its own function, LocalGenerationTime, and declaring it in the header. The caller resolves the time once and passes it to both writers. I keep the no-time overload as a thin wrapper, since other callers probably still use it.

The empty result when localtime returns null has to stay exactly as it is. A test should check that the wrapper and an explicit call with LocalGenerationTime() produce the same report. It should also check that the report and the analysis page carry the same time string in one run.